Loading a long local download history uses far more memory than the history itself needs. The reader parses the whole file into one document before it decodes any task. A large history therefore sits in memory in parsed form, and what is left of that parse keeps the process footprint high afterwards. The history should be decoded task by task while the file is read, and each task's parsed form should be dropped once it is decoded. Results must stay the same as now. In particular, no stored link may be opened unless the whole file is a valid history of the current version, and when "tasks" appears more than once, the last one counts.

Today `decode_history_document` calls `json::parse_last_member_wins` with two array limits, one for the task timeline and one for downloaded file names, and gets back the full document. It then checks that the document is an object with an integer `version` equal to `HISTORY_VERSION`, finds `tasks`, and requires it to be an array. Only then does it reserve space and run `decode_history_entry` on each item with the real `open_link`, resetting each item to an empty `Json` after decoding it. The reset keeps the parsed and decoded forms of one task from overlapping for long. But every task is still held in parsed form at the peak, and the decoded entries end up scattered among the allocator's leftovers from the parse.

The reader now lets an array limit hand its elements on as they close, through an `each` callback, and report through `opened` each time the array starts. I can put a limit on the path `{"tasks"}` with `keep` set to the maximum `size_t`, so every task is handed on. In `each` I decode the item into `entries` and swallow exceptions, as the loop does now. Because a repeated `tasks` member must resolve to the last one, `opened` clears `entries`, so only the final array's tasks survive. After parsing I still check that the document is an object, check `version` exactly as before, and require `tasks` to be an array. That last check matters: if the final `tasks` is `{}`, `opened` never fired for it, and `entries` would still hold the earlier array's tasks. I return an empty vector in that case, and whenever the parse throws, for example on a truncated file.

The catch is link opening. While streaming I cannot yet know whether the file is a history at all, because `version` may come after `tasks` or be repeated with a wrong type. So I decode with a null opener. `stored_link` then leaves a well-formed sealed link as `UNOPENED` and a badly encoded one as `DROPPED`. I split the opening logic into `open_stored_link`, which works on a `LinkOutcome` whose `protected_link` is already set and resets `link` and `state` first. Once the document has passed every check, and if `open_link` is set, I walk the entries still marked `UNOPENED` and run `open_stored_link` on each. I move the protected link in and out again and store the opened link in `task.submitted_link` along with the new state. A `CorruptProtectedDataError` still gives `DROPPED`, and any other exception still leaves the link `UNOPENED`, as it does now.

I also copy `id` and `title` into fresh strings sized to their content, so that assigning to an empty string does not leave extra capacity. That matters more now that the decoded entries are what stays resident. The same care probably applies to the other text fields, which still needs a look.

Elsewhere, `ArrayLimit` needs the `opened` and `each` members, and the document builder must hand on each element of the matching array as it closes. It must not treat arrays nested directly inside a handed-on array as new handing arrays, and it must keep the timeline and file-name limits applying inside each handed-on task. The sealing code in the store is also being reworked, but that is separate.

A test should pin down several cases. A valid file opens every link, and only once per kept task. A wrong version, or a version repeated with a string as its last value, yields nothing and opens nothing, even when `tasks` came first. A repeated `tasks` keeps only the last array, and a last value of `[]` or `{}` yields nothing. Nested arrays and numbers inside `tasks` are skipped. A truncated document yields nothing. Each returned entry should have state `OPENED`, the opened link, and an unchanged `protected_link`. The reader itself needs a randomized check that handed-on elements equal what a full read keeps, in order, and start over for a repeated member.